When writing the text of --help or --version to standard output fails, the program reports what was lost as "the help" or "the version". Today it decides which by checking whether the output begins with "Usage:", which is fragile. The parse result should say plainly whether it answered help or version, so the failure message names the right thing however the usage text is worded.

At present HandleCommandLine gets a CommandLineOutcome from ParseCommandLine, and whenever `out` is non-empty it guesses what that text is. It checks `out.startsWith("Usage:")` and passes "the help" or "the version" to StandardOutput for the error line. That ties the message to the first word of the help text. If the usage line is reworded or localised, a lost help would be reported as a lost version. The parser already knows which option it answered, so it should say so. I'll give CommandLineOutcome an enum with None, Help and Version that defaults to None. The help and version returns set it, and HandleCommandLine compares against Help instead of looking at the text. Keeping None as the default means the other returns, usage errors and normal starts among them, probably need no change, though I should still check the other constructions of the struct.

The existing test table in HelpAndVersionPrintOnStandardOutputAndStop covers --help, -h, a bare or empty argv[0], and Qt's -platform arguments before --help. Each case should now also expect an answer. Help is the member's default, so only the --version and -v rows need to state Version. Each run then checks `outcome.answer` alongside the first line and the empty `err`. That pins down that every help spelling reports Help however the program was started, and both version spellings report Version.